The desktop app has no icon anywhere. Windows and the taskbar show a generic icon, and the About box is plain text with no picture. The program's own icon should appear on its windows and in the About box, so the app looks like a finished, identifiable product.

Right now ShowMessage builds every QMessageBox with QMessageBox::NoIcon and sets title, plain-text format and text. The About box goes through this same path, so it comes out as bare text. The application never sets a window icon either, so every window falls back to the platform default. I want one shared source for the icon, ProgramIcon, used in two places. RunDesktop passes it to QApplication::setWindowIcon right after the application name is set, which covers all windows at once. ShowMessage puts a 64 by 64 pixmap of it on the box.

ShowMessage has no "kind" parameter, so I pick out the About box by comparing the title with kAboutBoxTitle from commands/main_program.h. That constant probably already exists there, but I need to check. Changing the signature would touch every caller. The downside of matching on the title is that any other message that happens to use the same title also gets the icon.

Ordinary messages stay NoIcon because the pixmap is set only when the titles match. A test should check two things: only the About box carries the pixmap, and the application window icon is not null once RunDesktop has started.